FORMAT statements used by console output are rewritten today. Every "/" record separator becomes an nH constant plus bytes 250, and quoted format items get the same treatment. The console buffer is now an internal file of many records, so "/" works there just as it does in a file. FORMAT statements, continuation lines included, should pass through as written, with no rewriting of "/".

Right now, when TryRows recognises a FORMAT statement whose label is in the console format labels, it calls ApplyFormatRule. That dispatches to RewriteFixedFormFormat or RewriteFreeFormFormat. Both turn every run of n slashes outside apostrophes into nH followed by n bytes 250, so that the console side can split the records. For apostrophe formats in I/O statements, SeparateRecordsInQuotedFormat does the same, and FindSlash locates the slashes. All of this was needed because the console buffer used to be a single record. It now holds many records, so a "/" in the format opens the next record there exactly as it does in a file, and the rewriting only distorts formats.

I plan to replace ApplyFormatRule and its two helpers with PassFormatStatement. It writes the current line and every continuation line to the output unchanged and does not scan them, so text like "STOP)" in a continuation line never triggers another rule. SeparateRecordsInQuotedFormat and FindSlash then have no callers, and I'll delete them. Any quoted-format call site needs checking so the text passes through. The console write calls elsewhere change in this same change, so the expected Interface_IO numbers and the handle-driven write name in the tests must be updated too. The tests should check two things. A FORMAT with 30 continuation lines still consumes all 32 lines and comes out identical. The thousand-line hostile input keeps its "/" lines verbatim.